When a new service item line is inserted, filling in its default rate, base and zeroed value fields triggers the per-line recalculation rules. The line has no tax yet, so these rules compute a tax value and an accounting value for a half-initialised record. New lines should start with exactly the defaults, with no side-effect recalculation.

Today qryItem's newRecordHandler sets IT_ALIQUOTA from IssRate and IT_VALOR_BASE from IssBase, then zeroes IT_VALOR_IMPOSTO, IT_VALOR_ISENTAS, IT_VALOR_OUTRAS and IT_VALOR_CONTABIL. Each set probably fires the field-change logic nearby, which calls ComputeTaxValue and LineAccountingValue. So setting the rate and the base computes a tax value that is overwritten with zero a moment later. The accounting value is also computed before the line has a tax to wait for. The code already has an m_walking flag, and afterPostHandler skips its work when it is set. I assume the field handlers honour the same flag, but I still need to confirm that.

I will reuse m_walking rather than add a separate suppression flag. I save the previous value, set the flag for the duration of the defaults, and restore it afterwards. That way a new record created while a walk is already in progress stays suppressed. I restore the flag on exceptions too, so a failing set cannot leave the rules disabled for good. Tests should check that a new line ends up with zero tax and zero accounting value, that ComputeTaxValue and LineAccountingValue are not triggered during the defaults, and that editing a field afterwards recalculates normally.